File > Export fails without saying anything: when the report can't be written, for example because the chosen folder doesn't exist, the user gets no message. The failure should be reported in an exclamation message box so the user knows the export didn't happen.

Today mnuFileExport_Click lets ProgramEnd propagate and swallows every other std::exception, with a comment saying a failed export ends without a message. The existing test even checks that failures are silent. The cause is simply that the catch does nothing, so a write error thrown by ExportAllSettings goes unseen. The file keeps what it held, and that part stays true.

I'll catch VtlError first and show its description() through dialogs().MsgBox with OK and IconExclamation, titled kAppName. Any other std::exception gets what() in the same style. ProgramEnd must keep being rethrown ahead of both. VtlError probably carries the "Error accessing file '…'." wording, but I still need to confirm its description() produces that text.

The test should clear the recorded boxes on each pass. When the chosen path's parent folder is missing, it should expect exactly one box with that text and IconExclamation, and it should still check that the missing folder isn't created. When the parent exists, it should expect no box.